The painted background leaves a gap on the proposition box's right side, between the box and the numbers. The step in the layout's edge and the C and E column's border down to the near rail are missing there. Lines should be drawn so the painted art matches the layout's outline.

PaintProps paints each proposition cell and then the hardways' name, but nothing draws the box's right side. The layout outline in LayoutEdge runs along the box's top to x 220 and then climbs to 247, so the edge's vertical leg at the box's right is never painted. Below the C and E column's head, that column's own border down to its bottom is also absent. I am pulling the 269 and 220 out of the outline into PROPS_TOP and PROPS_RIGHT, so the painter and the outline share one source instead of two copies of a magic number.

I paint two rectangles in LineColour, the first two pixels wide and the second one pixel wide. The first spans PROPS_RIGHT-1 to PROPS_RIGHT+1 from PROPS_TOP down to the top of art.Frame(CAndE). The second spans ce.R to ce.R+1 from ce.T+1 to ce.B, as wide as the edge. I draw them before the cells, so cell painting can overlay the joins. A test should check that these pixels are line-coloured and that BackgroundFaults still reports nothing. A cleanup in another test only adds braces.